In the current-loop dialog, a rejected entry only says "'x' is not a valid floating point value", with no hint of which field is meant. A value the unit would refuse, such as an out-of-range fault indication, should also be caught on Accept. The dialog should stay open with the typed text intact, send nothing, and leave nothing marked unsaved, so the user can fix it in place.

Right now Accept parses each field. A parse failure keeps the dialog open and shows a bare message that never names the field. I want every refusal to start with the field's label, for example "Distance at 20mA: …". I also want Accept to check a value against what the unit accepts before anything is written or marked pending. Otherwise a value like 25 in the fault indication field could reach the link and leave Save Settings enabled even though nothing valid was stored. The upload window tests now expect the same labelled wording ("Pulses/Measure: …", "Offset Distance: …"), so the shared validation that produces these messages probably changes too, and the dialog should use it rather than its own plain text.

The order of checks matters. A good edAnalogHigh combined with a bad edFaultIndication should still produce exactly one message, and that message should start with "Fault Indication:". The field must keep "25". link->received must stay empty and pbSaveSettings must stay disabled. After that, correcting the field to 3.6 should let the existing empty-timeout path go ahead as before. The test should pin down each of these points.